Many classes keep a private static list of their live instances. Each one repeats the same push_back in the constructor and the erase/remove idiom in the destructor, with small differences between copies. Registration and unregistration should go through one shared, consistent helper so these registries behave the same everywhere and are simpler to read and maintain.

Today GUI_TractorBeamCollection keeps its live instances in a heap-allocated std::vector that is never freed, returned by Collections(). The constructor pushes this onto it. The destructor runs std::remove and erase by hand. The same pattern is copied across Effect, GVertexBuffer, GUI_Territory, SIM_Unlockable, SIM_DefaultOrders, GUI_Rating and others. Some copies also need contains-checks, clearing, or deleting every member. I am moving all of them onto a shared GInstanceList template with Add, Remove, Contains, Clear, DestroyAll and Items.

I keep the list leaked and never destroyed, because the comment says a battle freed at exit can still reach it. Only the container type changes. DrawAll probably iterates the list, so GInstanceList has to support range-for, or DrawAll needs a small adjustment. That needs a look. Remove must tolerate a pointer that is not in the list, which matches the old erase/remove behaviour. A test should check that constructing a collection registers it and destroying it unregisters it, and that DrawAll sees only live collections.